The message-box test suite checks more than the message box. One case depends on the skin folder layout, the chosen colour scheme and an installed Chinese translation file from the build directory. It also writes style files into the working directory. That makes the suite slow to reason about, tied to the environment, and a second place to fix whenever skin lookup or translation behaviour changes. The message-box tests should cover only the box's own behaviour, such as buttons and answers, and leave skin and language handling to the tests that own them. The rest of the suite should pass as before.

The data-driven case lookAndLanguage in tst_KWMessageBox runs three rows. The first is a scheme named in the skin path ("storeSuite/Harbour"). The second has no scheme, so it falls back to DustyBlue. The third names a scheme with no style folder, so the built-in look is expected. For each row the case writes CSS files under the current directory's Skin tree and sets the global skin through KWGUI::SetSkinVersion. It loads KWMessageNotify_zh.qm from TestEnv::buildBinDir() and installs it as a translator. It then opens a box and reads its stylesheet and its OK and Cancel button texts, and then removes the translator and resets the skin. Most of what it asserts is skin resolution and translation loading, not the message box. It mutates global state, and it leaves files on disk that later rows and runs see.

I am dropping the case outright rather than cutting it down to one row. Even a single row still needs the skin setter, the written CSS and the compiled translation file, so the environment coupling would remain. The scheme-fallback rules and the translated button names probably have, or should have, their own tests next to the skin and language code. I still need to confirm that, so that coverage is not simply lost. The other suites in this pass are trimmed the same way, with each behaviour checked in one place.

Once the case goes, the KWGui/KWGlobal.h include is there only for SetSkinVersion, so it goes too. I should check whether anything else in the file still uses QTranslator, QDir or TestEnv::writeFile before relying on those headers staying. The remaining cases, such as the one that compares the offered buttonNames, must compile and pass unchanged without the skin or translator ever being set.